Two fault tests, the damaged-files test and the too-many-records test, each carry their own copy of the same block. It opens the destination window, waits briefly, counts the rows in its list, and closes it. The duplication makes the tests harder to read and easy to let drift apart. Both tests should keep checking exactly the same thing, with the shared step written once.

Right now both `damagedFiles` and `tooManyRecordsInTheWindow` build a `Form2`, start a 50 ms single-shot timer parented to the form, and call `showModally()`. Inside the timer the test finds the `QTreeWidget` named "ListView1", reads `topLevelItemCount()` into a local `rows` that starts at -1, and closes the form. The two copies are identical. I want one helper in the file's anonymous namespace, next to the existing string constants, that does this and returns the count. Each test then holds a const result and compares it as before.

I'm using a plain free function rather than a fixture member or a lambda captured per test, because the block needs no test state. Keeping -1 as the initial value still matters. If the timer never fires before the modal loop ends, the caller sees -1 and the comparison fails, instead of matching a real zero. This matters most in the too-many-records case, which expects 0 rows. The `MessageBoxWatcher` is created before the call and still sees whatever box the form raises while it is shown, since the form is built and shown inside the helper during that same period. No other file needs to change. The tests themselves are the check: their expected values, one row per 37 bytes, and 0 rows with a single message mentioning 32766, should pass exactly as before.